The composer benchmark only ever measures one thread. It times a full 1920 x 1080 frame and a single clip, plain or behind a 15 x 15 Blur, but it cannot show what drawing, blending and blurring gain when they spread across cores, now that those steps split rows over the inner threads. I want each benchmark to run both on one thread and on every core, and to report honest wall-clock times. CPU time should count the whole process across all threads, so the parallel speed-up and its overhead are visible side by side.

Today BM_ComposeFrame takes one argument, antialias, and BM_DrawClip takes one, blur15. Neither sets the inner thread count, so they run with whatever it happens to be. Both also report the library's default per-thread CPU time. Once BlurredImage, BlendLayer and DrawRows split their rows through ParallelBands, that default figure is misleading. The calling thread's CPU time shrinks because workers do the work, and nothing shows the wall-clock gain or the extra total CPU that threading costs.

I'll add a second argument, threads, and run the full product, so each benchmark gets four cases: {0,1} for its own switch times {1,0} for threads. A small UseThreads helper turns the argument into a SetInnerThreads call. I'll use 0 to mean every core and resolve it through InnerThreadsForJobs(1), which gives the count a single job gets, rather than hard-coding std::thread::hardware_concurrency. That way the benchmark follows the same policy as the real callers. Setting the count inside the benchmark function, before the timed loop, keeps it out of the measurement. Each case sets it afresh, so a case never inherits the previous one's setting.

For reporting, UseRealTime makes wall-clock the figure iterations are judged by, and MeasureProcessCPUTime makes CPU cover every worker. Comparing the two lines shows the speed-up and how busy the pool keeps the cores. I'll update the header comment to say both things. The unit stays milliseconds. The --benchmark_filter usage stays valid, though the case names change to carry the threads argument, so any saved filters probably need a look.

One subtlety: threads=1 must really mean one thread. ParallelBands runs band(first, last) on the caller when threads is 1 or there are too few rows, so the single-thread case measures the plain path and not pool overhead. The blur bands restart their column sums at each band's first row, and the comment there says every band gives the same rows as one pass. A test elsewhere should pin that down: compare composed frame bytes at 1 thread against every core, with and without antialias and Blur, so this benchmark is only ever timing identical output.